The back substitution step copies the entire upper triangle, N by N floats, into a row-major buffer, even when all right-hand sides fit in a single panel. For large systems with few right-hand sides, that copy wastes memory and time. The single-panel case should solve without building the full copy.

Right now Eliminator::backSubstitute resizes ws.U to N*N and transposes every column of U into rows before calling K.backSubstitute. The per-ISA entry in this file then dispatches to backPanel<G> with only X, U, ldU and n. So the kernel assumes the whole triangle is present, with row i at U + i*ldU. When there is only one panel there is no parallel reuse of the copy to justify it. I want the caller to gather a block of rows, 16 at a time, and solve just those rows, moving upward from the bottom. That means the kernel signature gains i0 and i1. The kernel solves rows i1-1 down to i0 and reads row i at U + (i - i0)*ldU. Only when i1 == n does the last row do the bare divide.

This file only threads i0 and i1 through the switch over w / V::L. The Kernels function pointer type changes to match. The multi-panel path keeps its full copy and should call with i0 = 0, i1 = N. The cases to watch are i1 <= i0, which returns at once, and N not a multiple of 16, where the last block is short. Tests should compare one-panel and multi-panel solutions against a reference for N below 16, exactly 16, and just above 16, across every lane-group width.